In modern markup reading, a paragraph's words are held until the paragraph ends and are then counted. If the user turns on the short-word filter while the paragraph is still open, those held short words are counted anyway. Held words should follow the settings in force when they are counted, so the results match what the user asked for.

Right now `CountHeld` in the header just forwards to `CountWeighted`. The short-word check exists only inside `CountModernWord`, and it runs when a word is first seen. A word held by the block logic therefore skips that check when it is finally counted. If `IgnoreShortWords` or `ShortWordSize` changes during a scan, the held words are still counted under the old settings. I'll pull the check out into a const `IsShortModernWord(word, ascii)` helper. `CountModernWord` will call it, and `CountHeld` will too, which means `CountHeld` moves out of line.

The held path has no ascii flag, so I pass `false`. That measures by display width up to the limit, which should give the same verdict for ASCII words, only more slowly. I leave the common-word check alone. Per the comment, it is tied to the language of the page where the word stood, and that needs a look before touching it. For the test, I plan to hold "kiwi mango papaya" in a `<p>` and have the observer turn on the filter with size 5 before the paragraph closes. Then kiwi and mango should have frequency 0 and papaya should have 1.